The test helpers only offer the side-by-side, numbered failure report for window message sequences. Menu and toolbar state checks in the driver tests build ad-hoc vectors of id/text/checked entries and compare them with EXPECT_EQ. When those fail, the output is hard to read, and each test gathers the entries its own way. I want menu and toolbar states checked against expected tables with the same in-order comparison, the same skipping of optional rows, and the same aligned failure listing that message sequences get. That way every sequence table in the tests reports mismatches the same way.

Today messageSequenceMatches walks a span of ExpectedMessage against a span of RecordedMessage. For each expected entry it checks whether the actual entry at the current position matches. A non-matching entry flagged kMsgOptional is skipped without consuming an actual entry. Otherwise it adds a row, marks it bad if it did not match, and advances. Leftover actual entries become "(nothing more)" rows. On failure it prints "<context>: message sequence" and then numbered lines with "!!" on the bad ones. None of that logic is specific to messages except the matching, the optional test, the two describe calls and the "message sequence" text of the header line.

Menu and toolbar tables need exactly this walk, so I'll split the walk from the element type rather than copying the loop into a menu helper. A template over element types is the other option the code suggests. But the header would then have to carry the implementation. A small struct, SequenceRules, is simpler: it holds the two counts and std::function callbacks for matches, optional, describeExpected and describeActual, and it lets the loop stay in this .cpp. sequenceMatches takes that plus a "what" string for the header line. messageSequenceMatches becomes a thin adapter whose lambdas capture the spans by reference. That is fine because sequenceMatches returns before they go away. Its output stays the same, since "message sequence" is passed as the what string.

Menu item text can be longer than message names. The snprintf buffer goes from 256 to 512 so the row doesn't get cut off. The expected column stays padded to 40. The header needs <functional>, <string> and <cstddef>. The menu helpers (menuStatesMatch, commandStatesMatch, menuItemsAfterLastSeparator) will be built on sequenceMatches elsewhere. The driver tests drop their own Entry/MenuEntry types and their EXPECT_EQ comparisons in favour of ExpectedMenuItem tables.

Edge cases carry over unchanged. When actualCount is zero, every required expected row shows "(none)" and every optional one is skipped. An empty expected list with actual entries gives only "(nothing more)" rows. Tests should show that existing message-sequence assertions still pass and still fail with the same text. A menu-state mismatch should produce the "<context>: <what>" header with numbered, marked rows. An optional menu row that is absent should be skipped without shifting later comparisons.